When a CMyException is built while the library is still loading, before this file's static objects are initialized, the banner rule in its report can be empty or garbage. The formatted error report should come out complete however early the exception is thrown.

Right now the report banner is built from kRule, a namespace-scope const std::string of 80 slashes. The CMyException constructor concatenates it above and below DetailsLine(). A std::string with static storage is only constructed during dynamic initialization. If another translation unit's static initializer throws or builds a CMyException before this file's initializers have run, kRule is still zero-initialized or unconstructed. That is the static initialization order problem. DetailsLine() is already a function, so it has no such issue.

I'll turn the rule into a function that returns a fresh 80-slash string, like DetailsLine(). A function-local static would also avoid the ordering issue, but the string is cheap and reports are rare, so building it each time is simpler. Making it constexpr char data would also work, but a function matches the existing style. A test should construct an exception from a static initializer in another translation unit and check that the report contains the full rule on both sides of DETAILS. Other namespace-scope strings in this file probably deserve the same look.